The pointwise algebra sources each declare a local alias, core, for the vistelmo namespace and call the shared helpers through it. It is an extra name that a reader has to resolve. The helpers should be called by their real namespace everywhere, with no change in behaviour.

Today this file defines namespace core = vistelmo at file scope. The IMGFLT operator&& and operator|| call core::zip_pixels with their mismatch message, MinPixel/MinBackground or MaxPixel/MaxBackground. The sibling files for grey, binary, comparison and scalar operations use the same alias for zip_pixels, map_pixels, update_pixels, zip_words, all_pixel_pairs and round_to_byte. The alias saves little typing and hides which namespace the helpers live in. I'll drop it in every one of those files together, so no file keeps the alias while others lose it.

I could instead hoist a shared alias into pointwise_internal.h. That would spread the indirection into every includer. Spelling vistelmo:: directly is clearer. Only the qualification changes, so the message strings and functors stay exactly as they are. Longer call lines need rewrapping to keep within the line limit. The existing operator tests, including the size-mismatch error path, should pass unchanged.